The ALSA capture tests exercise the sound player by itself, but nothing checks a camera's sound action on motion detection end to end through a real ALSA path. We want coverage showing that a detection's single sound has actually reached the device by the time the dispatch returns. We also want coverage that a looped sound keeps playing across repeated detections without stacking a second copy, and that it stops when detection stops. This guards the user-visible alarm behaviour.

The existing AlsaCaptureTest cases drive AlsaSoundPlayer directly: they write a WAV, play it to the "korvane_capture" device, and compare the captured file, as in LoopRepeatsUntilStopped. What they do not cover is the path a user actually hits. That path is a camera with action_sound set, calling OnMotionDetected, with the player wired in through program.services.sound. A fake player would not show whether the single sound has really been written out when the dispatch returns. So I build a TestProgram from the shared test fakes, point program_folder at the temp dir holding alarm.wav, and plug in the real player. The fakes header needs including for that.

For the single sound, I expect camera->sound_playing to be true and the capture to match the source exactly, with tolerance 0, right after the call. For the loop, I delete the capture, set sound_loop, and fire two detections. The second must not start another copy. I wait for the capture to reach a 44-byte header plus three repetitions of the 4000 16-bit mono frames. I assert IsLooping while running, then after StopDetection I assert that looping has ended and sound_playing is cleared. It probably also needs a look at whether the loop's capture content should be compared sample-wise, as the older loop test does.